Sorting a message list by a column is slow on large lists. Every cell's text is classified into a sort key separately, even though columns such as dates and senders repeat the same texts many times. Sorting should be noticeably faster and give exactly the same order.

MessageGrid::sort builds a vector of Keyed entries from row 1 onward, which skips the header row. For each row it calls sortKey(m_rows[r][col], true) and moves the row in beside the key. After that, std::stable_sort orders the entries with blank cells last. sortKey probably does real work, such as trying date and number parses and collation, and it runs once per row. Columns with many duplicate values therefore pay that cost over and over. I will keep a QHash from cell text to SortKey and call sortKey only the first time a text appears, copying the cached key for later rows. This is simpler than restructuring sortKey itself and does not change the comparison logic. It needs SortKey to be copyable, and probably cheap to copy.

I take the reference to the text before moving the row out. The hash insert copies the QString, so the later std::move of the row does not invalidate the cached key. Blank text becomes just another cached entry. Because a text always maps to the same key, equal texts keep their relative order under stable_sort. A test should compare the sort results on a column with many duplicates, blanks included, against the expected order in both directions.